The "Enr. Modèle" panel (channel plus coin name to store) and the "Voir modèle" panel (model name plus target channel) are built by hand in several windows, including the channel window, Talber_3 and Tnrig1360000. The copies have drifted. Some are group boxes and some are frames. Yellow is applied in some and not others. The "Vers" panel puts its labels in a different order from window to window. These panels should look and behave the same everywhere, and any future fix should only have to be made once.

In ChannelWindow the constructor builds choix_c with make_panel (yellow). Inside it go a canal spin limited to channels_, a piece field from make_coin_name so the name is typed in capitals, and OK/Abandon buttons in a horizontal layout. vers_c is built the same way, with its labels in the order "CANAL :", f_p, "Vers", canal_v. Talber_3 builds the same pair as yellow QGroupBoxes with the model panel ordered f_p, "Vers", "CANAL :", canal_v. Tnrig1360000 uses plain group boxes, a free 15-character piece field, and yet another order. Same object names, three layouts.

I'll put one builder for each panel next to make_panel and make_coin_name in the shared widgets code. Each returns a small struct of the box, the spin, the field or label, and the two buttons. That way each window keeps its existing members and signal wiring and only swaps the construction. A single "capitals" flag covers both differences in the store panel: a yellow panel with the capitals-only name, or a plain panel with a free QLineEdit limited to 15 characters. The model panel takes a yellow flag. I'll standardise on Talber_3's order for the model panel. For ChannelWindow that moves "CANAL :" after "Vers", which is a visible change worth checking.

Because the builders hand back QFrame, every header holding choix_c or vers_c as QGroupBox has to become QFrame. I should grep for any QGroupBox-only calls on them, such as setTitle. The helpers' contract says the panels come back hidden. I need to confirm make_panel really hides them, since Talber_3 and Tnrig1360000 currently call hide() explicitly and that call goes away. A test should check the object names, that the spin ranges run from 1 to the channel count, the capitals versus free-name behaviour, and that both panels start hidden.